In the manual blocking dialog at 96 ppi, a window of about 900 by 640 leaves only two student rows visible below the course grid. The course grid always insists on its full nine rows, and the tool bars and rail grids take the rest of the height. Newcomers need at least five students in view to work with the dialog. When the window is short, the course area should give up rows and scroll, so five students stay in view. When the window is tall, all nine course rows should still show. A share the user sets by hand should be kept.

Right now BlockungAnzeigeInitialisieren gives GridKurse a minimum height of nine rows plus the scroll-bar extent and four pixels. The grid only scrolls horizontally, so those nine rows can never shrink. In a short window the vertical space has to come from somewhere, and it comes out of the Notebook with the student grids. That is why only two student rows survive at 96 ppi, and why the 96-ppi variant of the five-students test is disabled.

Shrinking the nine-row minimum alone would not help, because nothing would decide how the height is shared. So I put PanelKurse and the Notebook into a vertical splitter in the constructor, make GridKurse scroll both ways, and let resizeEvent give the courses their full nine rows only as far as the students keep their minimum. Here in BlockungAnzeigeInitialisieren the minimums turn into floors. GridKurse gets four rows plus the scroll bar, so it can shrink but not vanish. GridScSchienen and GridScKurse each get six rows plus the scroll bar; with the header row that leaves five student rows visible. I use a small lambda that computes n rows of DefaultRowHeight plus GridLineWidth plus twice frameWidth. This replaces the magic "+ 4", because the frame is what those pixels stood for. The splitter should not let its children collapse, so these minimums actually hold.

There are edge cases. Once the user drags the splitter, automatic sharing must stop, or the next resize would undo the drag. A flag set on splitterMoved covers that. Before the dialog has a real height, the splitter height minus the handle can be zero or negative, and then the sharing should do nothing. The student count, which sets the row count, does not affect these minimums, since they are row heights and not row counts.

The tests should pin three things. At both 96 and 144 ppi, five students are in view at the small size, and the 96 case becomes enabled. In a tall window of 900 by 860 scaled, GridKurse shows every non-fixed row and the student grid still shows at least five. After a drag of the handle, the course panel height stays fixed when the window grows. The remaining hunks in this file are only include ordering and line wrapping.